The browser page and the benchmarks only need the bytes of the converted Cabrillo file, yet they still get them by running the disk-writing path against a pretend in-memory disk. That fake answers every step as if it worked and quietly keeps the file aside. The wanted outcome is that the page and the benchmarks get the converted file directly, and no pretend disk is left beside the real one.

Today `MemoryFileSystem` stands next to `SystemFileSystem` and fakes every `FileSystem` call so the atomic write runs without a disk. `PathStatus` always fails with ENOENT and `ListFolder` finds nothing. `CreateUnnamed` and `OpenLocked` return made-up descriptors (`1 << 20` and one above it). `Write` appends to a public `file` string, and the rest return 0. Its own comment says the other steps "have nothing to do" here, so the atomic write's checks for an earlier file, locking, syncing and renaming all run in name only. The only reason to keep it is to reach the produced bytes through that path. The made-up descriptors are a bet that no real call ever sees them. I could extend the fake, but it would keep growing with every new step the atomic write gains. It is cleaner to let the page and the benchmarks take the conversion's bytes themselves and leave the disk to the desktop program, which really writes one.

So I delete the class from this header. Every user then has to move off it. The web bindings probably no longer need `<filesystem>`, and the benchmarks and any tests that built a `MemoryFileSystem` need a look and a rewrite. A test should pin down that the bytes the page receives for a log are exactly what the real atomic write puts on disk for the same log and fields. The build should also show that nothing still names `MemoryFileSystem`.